The ASCII-only check is written out twice: once privately in the code-page conversion code and again in the URL handling code. The URL code should use the same check as the conversion code, so the rule for which bytes count as plain ASCII lives in one place.

In the conversion source, `is_ascii` sits inside the anonymous namespace. It returns true when every byte is below 0x80, and the fast path uses it to skip iconv for ASCII text. The URL code has its own copy with the same lambda, and it includes `<algorithm>` only for that copy. So I move `is_ascii` out of the anonymous namespace into the file's public scope, with its body unchanged. I declare it in `codepage.h` with a one-line comment: such bytes are the same text in code page 936 and UTF-8. A shared helper header was another option, but the conversion code already owns the idea that ASCII needs no converting, so that is where the function belongs.

Next, the URL file drops its private copy and the `<algorithm>` include and adds `codepage.h`. I need to check that no other translation unit defines a non-static `is_ascii`, because that would now clash at link time. Behaviour does not change. A test should still pin down the boundary: a string with byte 0x7F counts as ASCII, one with 0x80 does not, and an empty string counts as ASCII.